When the teacher sends many commands at once, the learner's classroom connection should neither freeze the window nor grow its queue without end. A long burst should run in batches, with the event loop getting turns between them, so the window stays responsive. A flood that the window could never follow should end with the learner being dropped and a refusal event, and none of what was waiting should run. The same should hold when a modal box holds the handler, and when 8 MB arrive with no terminator. One misbehaving or broken teacher must not hang or exhaust a learner's machine.

As I read it, the connection probably splits whatever has arrived on `<snr_end>` and calls the handler for every command in one pass. If that is right, a read holding thousands of commands keeps the event loop from turning until the last one is done. Painting, timers and input all wait, and a message box opened by a command makes things worse. The box spins a nested loop, more data arrives inside it, and the waiting work keeps growing while the handler is still busy. Bytes with no terminator would probably just build up in the buffer with no ceiling at all. I still need to confirm how the current read path handles each of these.

I want two behaviours. First, commands run a batch per turn of the event loop, so that a long stream gets through and the loop turns long before the end. Second, the connection has a limit on what may wait: `ClassroomConnection::kMaxWaitingEvents`. When a flood goes past it, the learner is dropped and gets a `Refused` event, and what was waiting is thrown away rather than run. The same limit has to apply to unterminated bytes, or 8 MB of 'x' would slip past it.

I prefer batching with a bounded queue to the simpler choices. Processing everything at once is the starvation I am fixing. Running a single command per turn would make ordinary bursts crawl. Just raising or dropping limits leaves memory open to a teacher that never stops. The drop must not depend on the handler coming back, because a modal box can hold it open indefinitely. So the check belongs where data arrives, not where commands are handed out. The test case where the teacher sees the learner gone while the box is still open pins exactly that.

The batching changes timing elsewhere. Window tests that assumed every command had run once `Send` returned now have to wait. That covers the word-max spin box reaching 9, the consonants page after a box closes, and the movie guide launched by the last command. Those tests need `WaitFor` conditions rather than immediate expectations.

The connection tests should pin these points down. With 2,000 commands after an accept, all 2,001 events arrive and the socket stays connected. A zero-delay timer posted at the second event fires before the thousandth, which proves the loop turned early. For floods I cover three cases: 100,000 commands with no box, the same while the first command's box is open, and 8 MB without a terminator while a box is open. In each case the teacher sees the learner go and the last event is `Refused`. The socket is no longer active, and whether the drop happened while the box was open matches the case. The event count stays below `kMaxWaitingEvents + 2`, so nothing that was waiting when the flood was seen gets run.